A script context can fill soups with value tags and byte blocks without any of that memory counting against its own share of the script memory budget. One greedy context could then starve the others. Soup memory a context creates should be charged to that context and given back when the memory is freed, even if the soup outlives the context.

Today TDBDataTag holds only its RawDataRef block and its kind. Building one charges nothing to anyone. The container tags and owning raw data cores are getting the same treatment, so the per-context accounting only holds if every soup node type takes part. A data tag is small, but soups can hold very many of them. I give the tag a SoupCharge member and add sizeof(TDBDataTag) in its constructor. That charges the charge scope open at construction, if there is one. When the tag is destroyed, the member's own destructor should hand the amount back to whichever account it captured, even a closed one. I need to confirm that SoupMemoryCharge.h behaves that way.

I charge only the tag's own size here. The block behind it is an ACSRawDataCore, which charges its own bytes when it owns them. Adding the block size to the tag as well would count the bytes twice, and tags share blocks. Setters make new tags rather than mutating, so copies are charged as fresh tags, which is correct. A test should build a soup inside a charge scope and see the account's Used() rise. Clearing the soup after the context has ended should bring Used() back to zero.